A read-only check cannot tell whether a player's game is in play without taking their in-play mark. Taking the game lock also finishes any step a crash left unfinished, so merely looking can rewrite the game. I want a check that looks without changing anything.

Today the outermost `GameLock` takes the directory byte and then always calls `finish_unfinished_step()`. Every holder therefore repairs a half-done step, including a checker that only wants to look. The only way to learn about a player's in-play mark is `mark_in_play`, which takes the mark. So a check has to grab the mark and give it back. That can make a real player see `InPlay::elsewhere` for a moment. I will give the constructor a second argument, an enum whose default is `finish`, so every existing caller keeps its behaviour. A `leave` value skips the finishing step. I am not adding a separate lock class, because nesting depth and error handling should stay shared.

For the mark, I will add `in_play_now`. It opens the lock file read-only and uses `F_OFD_GETLK` on the mark byte, so it takes nothing. If the file is missing or cannot be opened, nobody can hold a mark, so it returns false. The test should cover several things. With no file, the answer is false. With a mark held by a child, the answer is true. Names are compared exactly. Looking does not take the mark, and it does not take the directory lock. After the child is killed, the mark is gone.